The letter windows (account sets, company picker, letter register, letter editor, search, print) are opened through the shared launchers. Each one is reached through a global form reference and a numeric mode. They get their working context from global state and not from the session that opened them. Only the account-sets window should stay reachable from the main window, and it should receive the current session. The other letter windows should be opened from there with their context. This stops them depending on globals, and they can no longer be opened out of context.

At present, every letter window has a FrmClass launcher: ShowRefItem, ShowAddRefItem(mode), ShowCorpInfo, ShowReferral, ShowAddEditRef(mode), ShowFind and ShowPrint. Each one calls the generic launch template. That template creates the window with no owner, sets its global reference and Tag mode, runs it modally and deletes it afterwards. The windows then probably reach back through those globals for the current session and for each other. The root cause is that the launcher gives nothing to a window except a mode integer.

I am moving the letter windows onto a dedicated LetterWindows helper. Its run<T>(args...) builds the window with its context. ShowRefItem becomes ShowRefItem(Session&). TFrmMain::BtnRefItemClick passes CurrentSession(), and the header forward-declares Session. The account-sets window then opens the register, editor, search and print windows itself, so their FrmClass launchers and header includes can go. I also route ShowRefChart through LetterWindows::run<TFrmRefChart>(). It stays argument-less, but it should probably get the same lifetime handling as its siblings. I keep launch() for everything else, because changing staff and bid windows is out of scope. The header comment now notes that context-taking windows have no global reference.

Every remaining caller of ShowAddRefItem, ShowCorpInfo, ShowReferral, ShowAddEditRef, ShowFind and ShowPrint still needs a look, along with any use of FrmRefItem, FrmReferral and the other globals inside the letter forms. Those windows must now take their context by constructor. LetterWindows has to delete the window even when an exception passes, as launch() does. Tests should check that BtnRefItemClick still stops when the LetterView right is missing. They should also check that the session given is the one the window sees, and that an exception raised inside a letter window still frees the window.